The file dialog opens in the folder of the last file chosen, but that folder is read from and written to QSettings deep inside the Qt dialog code. The wizard cannot see it, set it, or keep it in step with its other remembered settings. The last folder should be known to the wizard and handed to each dialog. The dialog should still open there when no file name is proposed.

Right now QtDialogs::AskFileNames opens a QSettings store under kTitle. It reads the FileDialog/LastFolder key and, when no request.fileName is given, calls setDirectory with that value. After an accepted dialog it writes the absolute path of the folder holding the first selected file back under the same key. So the memory lives only in the Qt layer, and anything built on the Dialogs interface, a test double included, never sees it. I'd rather the request carry it. FileDialogRequest gets a folder field. Dialogs keeps lastFolder_, with LastFolder and SetLastFolder accessors, so the wizard decides where that folder comes from and where it is saved.

The Qt side then just honours request.folder. A proposed file name still comes first. With no name and an empty folder, it leaves the dialog's own default alone. The QSettings read and write and kLastFolderKey go. Whoever builds the request, probably Dialogs::Ask, now has to fill in the folder and update it from the chosen file; that still needs a look. A test should check that, with a fake dialog, a request without a name carries the last folder. It should also check that choosing a file moves the last folder to that file's folder.